Batch renaming pops up one warning box per refused file, and deleting a single item asks the same plural trash question as a multi-item delete. The refused names should be reported together in one box after the run, and a single-item delete should get its own wording. Separately, the free distortion drag's undo step name should read "Distort object", matching the option panel's hint.

The string-id header is the shared list of resource numbers, so the new texts need ids here first. The file-operation block ends at RenameFailed (51311), so I take 51312 for the single-item trash question and 51313 for the multi-name rename failure. The rename form carries one %s that takes the refused names, one per line. The caller in the image browser fills a trashQuestionOne text next to trashQuestion. The deformation tool's drag-name table uses a bare 50389 for the distortion step. I want a named id instead, DistortObjectStep at 50575, placed after TextEditHint, with a comment that ties it to the panel's "Distort object?" hint.

Elsewhere, the resource tables still need entries for 50575, 51312 and 51313, and the test should expect the literal "Distort object" as the step name. The batch-rename path gathers refused names and shows one box afterwards. A single refusal keeps the old RenameFailed wording. If the form has no %s, the names are appended after it.